When the default language is one whose texts a single byte cannot hold, such as Greek or Arabic (Egypt), the event log loses characters. Each character the log's single-byte text cannot carry probably turns into "?". This hits the AM/PM designators, the Arabic digits and the Arabic decimal separator. The log is then unreadable, and the event monitor and the log file may not even agree. Every log line should stay fully readable. Anything that does not fit should be written in English form: "PM", ASCII digits and a "." decimal point. Anything that does fit, such as Greece's decimal comma, should stay as the language has it. The event monitor should show exactly what the log file holds.

The event log is written as single-byte text. The existing single-bytes test reads back "Gr\xFC\xDF" "e" as raw bytes, so the file is probably Latin-1. The timestamps, the "02:05:30 PM" event times and the analog voltage are probably formatted with the default QLocale. Under Greek, the designators come out as Greek letters. Under Arabic (Egypt), the digits and the decimal separator are Arabic. When such a string is narrowed to the log's encoding, those characters become "?", and the line carries no usable time or value.

One fix is to write the log as UTF-8, but that changes the byte format that existing logs and readers rely on. That Latin-1 test already pins this format. Another fix is to format everything with the C locale, but that would throw away locale details that do fit in a byte. The poller change takes a middle path: French "décembre" stays French, while Greek, Russian and Arabic names fall back to English. I want the same rule for the event log. Each piece of text (designator, digits, decimal point) keeps the locale's form when a single byte holds it and falls back to the English form when it doesn't. That keeps Greece's decimal comma and gives Egypt a ".".

The displayed line and the logged line are probably built in the same place. Whatever does the fallback has to feed both, so that lstEvents[0] as Latin-1 plus "\r" equals the logged line. The start and stop stamps need the same treatment. Their time must come out in plain digits.

The test should loop over Greece and Egypt. Each locale gets its own log folder and a cleared monitor list, and the default locale is restored once the loop is done. It sends one analog event and checks the exact event line, which ends in "13,8V" for Greece and "13.8V" for Egypt. It should also check that the file splits into four parts at newlines, that no "?" appears anywhere, that the start and stop lines contain " 14:0", and that the monitor entry matches the logged line.